The store panel describes a certificate or key file by opening it once and checking that descriptor. TCertLoader, though, can only read such files by name, so the UI has to open them a second time. By then the path may point at a different file, or at a pipe that blocks the window. Callers that already hold a file's full content need to load PEM and PKCS#12 data straight from those bytes, with the same results and errors as loading from the file.

Today TCertLoader offers LoadCertificateFromPEMFile, the private-key and combined PEM file loaders, and LoadFromP12File. Each one opens the named file itself with OpenFileOrRaise and reads from that BIO. The UI is moving to describe a file from the one descriptor it opened and checked, and it reads the content through that descriptor. Handing only the name back to the loader would undo that work. Each file loader's body only needs a stream, though. So I'll factor the reading out into stream-level helpers (CertificateFrom, PrivateKeyFrom, KeyAndCertificateFrom, BundleFrom). The file loaders and new bytes loaders then share them through either a file BIO or a memory BIO. That seems better than adding a separate in-memory path that could drift from the file behaviour.

The memory BIO has to cover every byte, not stop at a NUL. PKCS#12 DER is full of NULs, so I'll use BIO_new_mem_buf with an explicit length. The length is an int, so content larger than INT_MAX must raise rather than be truncated. Unlike LoadCertificate and LoadPrivateKey, which take PEM text, the bytes loaders must raise when nothing is found, exactly as their file twins do. The header comment should say so. For tests, I want each bytes loader in the fill-check table to read content taken from real files, including an encrypted key and a P12 bundle. A twin test should then feed the same files, including an empty one, to both variants and compare the key, certificate, private flag or failure.